The ticker stalls the window. About every 6 seconds the form rereads the ticker file and rebuilds List3 from it, even when the file has not changed. With a large file, for example a 20 MiB binary or separator-less file, every choice holds the UI for a good part of a second. A replaced file should still show at the next choice. A file that cannot be read should still count as having no entries for that choice. An unchanged file, though, should cost almost nothing and should not be listed again. Whole-file reads should also stop copying the data through a stack buffer.

Right now ReadFileBytes reads through a 64 KiB stack buffer and appends each chunk to a growing string. That means repeated reallocation and a copy of every byte. The ticker path goes through ReadTextFileLines, so each tick clears List3 and adds every line again. To skip the relisting I need a cheap way to tell that the file still holds exactly the bytes last listed. I'll keep those bytes in an optional on the form and add a platform function, FileHoldsBytes. It first rejects anything that is not a regular file or whose st_size differs from the expected length. Otherwise it compares the file chunk by chunk through a small buffer, so checking a large file does not need memory the size of the file. I could hash the file, but that still reads everything and leaves a chance of collisions. A direct memcmp is exact, and it stops early at the first difference.

For ReadFileBytes itself, I'll fstat first. For a regular file with a positive size, I allocate size+1 and read straight into the string. The extra byte lets the loop see EOF without growing. When the buffer fills, as with a pipe, a file reporting size 0, or a file that grew meanwhile, the loop grows it by doubling plus 64 KiB. At the end I resize to the number of bytes filled. EINTR is retried as before, and other errors, such as EISDIR, still return nullopt with the error set.

The form then resets the stored bytes and clears the list before parsing, so a failed read leaves nothing remembered. The lines come from SplitTextLines plus GbkToUtf8, which probably matches what ReadTextFileLines did, but that needs a check. Tests should read a file larger than several buffers and get every byte back. They should also cover FileHoldsBytes with a flipped last byte, a file one byte shorter or longer than expected, a missing path and a directory. The ticker test should show that a second choice on the same file lists nothing new and runs much faster than the first.